Over a slow link to a Firebird server, a history read can be judged silent and stalled while the connection is in fact still busy. An attach takes several round trips in one call, so the reader hears nothing until that call returns. The quiet time should count anything that arrives on the server connection, including what arrives during an attach. Then a slow but live link is no longer mistaken for a dead one.

Today FbAttachment offers no way to tell when its connection last heard the server. HistoryReader::QuietMs measures quiet only from heard_, which the reader sets itself between calls. A single Open or Reconnect to a remote server can wait through several round trips, and to the watchdog that whole stretch looks like silence. The client library keeps its socket private, so the attachment cannot just ask it. My plan is to snapshot the process's TCP sockets to the server's port before the attach and treat the new ones as the connection's. A public HeardAt() then reports the latest time any of them received something, in FbSteadyMs terms.

For that I need the port a path reaches, so I am adding FbServerPort. It has to parse "host/3051:path", named services like "host/gds_db:path", and "inet://host:3051/path", including bracketed IPv6 hosts. It falls back to 3050 when no port is given. It returns 0 for a path without a host, for an out-of-range number, or for a service the system does not know. The socket bookkeeping lives in a private Hearing struct behind a unique_ptr. The default constructor therefore has to move out of line, where Hearing is complete. HeardAt returns 0 for the embedded engine, and also when no socket was found, for example when the client library uses a different port than the path's. A concurrent attach to the same server may be counted too, which is acceptable because it hears the same server.

Tests should cover FbServerPort for each path form, for IPv6 brackets, for an unknown service and for a plain file path. They should also check that HeardAt stays 0 for embedded attachments.